When two objects fly together, candidate expansion can attach to one candidate a pass that lies hours from every detection it already held, while another candidate flying close by holds a detection the same sensor made at that same instant. Both objects fit one orbit whichever way their distant passes pair, so nothing has actually decided whose pass it is, yet the candidate keeps it. This swaps passes between objects and corrupts orbits. Such unjudged passes should not survive expansion: the candidate should stay as it was, and the later join checks should decide.

Today `generate` moves `candidates` into `expand_candidates` and takes the result as final. Expansion adds detections that fit a candidate's orbit. For two objects flying together that fit is no evidence: a pass hours away from everything the candidate held fits equally well whether it belongs to this object or to its neighbour. A pass close in time to the candidate's own detections is tied to them and is not the problem. A pass far away, taken while the neighbour was also seen at the same instant, is the ambiguous case.

So I keep a copy of the candidates from before expansion and check afterwards. I undo at candidate level rather than removing single detections, because refitting after a removal would mean running refinement again here. I also want the judgement to stay with the joins of grown candidates. Restoring `before[k]` leaves that candidate exactly as it stood. The pairing is by index, so if expansion changes the number of candidates I cannot tell which old candidate is which, and in that case I leave everything as it is.

For the check I index the passed observations. I build a map from an instant (epoch days, nanoseconds, time system, sensor id) to every candidate detection taken at that instant. For candidate k, a new id is any id not held before expansion. It counts as hours away when `eop::elapsed_seconds` to every earlier detection is either missing or greater than `PASS_GAP` in absolute value. Next I look up its instant. The candidate holds that detection itself, so the map entry exists. The pass is unjudged if some other candidate holds a detection there that `two_objects_at_once` accepts, and if the two satellites, propagated to that epoch in TEME, are within `FLYING_TOGETHER_KM`. If propagation fails the distance is infinite, so the two are not treated as flying together and the pass is kept. I collect the undone indices first and restore them afterwards, so every judgement is made against the expanded state and not against a partly restored one. I call `parallel::checkpoint()` once per candidate so the run stays cancellable.

One edge case is a new pass that is unjudged on both candidates. Both would revert, which is fine, since neither claim was shown. A candidate that held nothing indexable before has an empty `own`, so every new detection counts as hours away, and it is still kept unless a neighbour flies with it. I need `<cmath>`, `<limits>` and the header for `two_objects_at_once`.

Alongside this, `join_unshown` has to refuse a join when the detections beside a side come from an object no candidate holds. If enough unpredicted detections lie within `NEAR_ORBITS_KM`, reaching `MIN_SUBSET`, the geometry needed to tell the objects apart is missing. Otherwise the passes I push back to the joins could be wrongly accepted there. The joins that judge the pass are probably `restore_dropped_joins` and `join_unshown`. I still need to confirm that they really see these reverted passes.

A test should put two co-flying objects, each with its own candidate, through expansion, with one candidate picking up the other's pass hours away while the other candidate holds a simultaneous detection. It should assert that the candidate comes back identical to its state before expansion. Controls: a new pass within `PASS_GAP` of the candidate's own detections is kept; a distant pass with no simultaneous neighbour detection is kept; a distant pass whose simultaneous neighbour is farther than `FLYING_TOGETHER_KM` is kept.